The activity-detection kernels come in a plain version and an SSE2 version, and the checker picks SSE2 whenever the processor has it. Processors with AVX could run a wider version, and we want that version available and chosen by default where it runs. It must give results bit-identical to the plain version on every block: the same count and the same output samples. Asking for a variant the processor cannot run should fall back to the best one it can. Without that guarantee, results would depend on the machine.

Today `SActivityBlockChecker<float>` has a two-value `Variant` enum. The constructor picks SSE2 when `ProcessorHasSSE2()` and plain otherwise. `SelectVariant` turns a request for SSE2 into plain on a processor without SSE2. `Replace` and `Accumulate` each choose between two function pointers. In the kernel test file, `Available()` lists plain and, when present, SSE2. `VariantsAgreeOnRandomBlocks` compares `ReplaceAbovePlain` against `ReplaceAboveSSE2` by name on two buffers, `a` and `b`. Adding an AVX kernel (`ReplaceAboveAVX`, `AccumulateAboveAVX`) means each of these places has to learn about a third choice.

In the checker, the fallback should go to the best variant the processor runs, not always to plain. So I add an AVX enum value and two static helpers: `Runs` says whether the processor can run a variant, and `Best` prefers AVX, then SSE2, then plain. The constructor uses `Best()`. `SelectVariant` keeps a request only if `Runs` says yes and otherwise takes `Best()`. Both dispatch sites become a three-way choice.

In this test file, `Available()` gets an AVX entry behind `ProcessorHasAVX()`. The agreement test is rewritten so it does not hard-code a pair of variants. It takes `Available()`, skips when only plain exists, and runs plain once from a shared `base` buffer, first replace and then accumulate. It then runs every other variant on a fresh copy of `base`, checking both counts and the bytes with `memcmp`, and uses `name` in each failure message. Since AVX handles eight floats per step, I raise the frame range to `% 90` and the rounds to 300. That covers more tail lengths and empty blocks, since `frames` can be 0.

Elsewhere, the engine tests loop over all three variants. On a machine without AVX, the AVX request falls back to `Best()`, so the loop still passes. The block comparison becomes a loop over `answers.size()`. `Rounded` skips the volatile store when `__FLT_EVAL_METHOD__` is 0, because no excess precision exists then.